The HTML impact report currently shows only a summary line, one section per changed model, and the unchanged models folded away. We want it to also show the totals, a summary table, and the view by change linked to the models, with each model section linking back to its changes. Models that need a look should get sections too. Anchors should let people link to a given model or change from outside the page. This matters because reviewers want to go from a change to the models it touches and back again.

Today renderImpactHtml takes the Json document that impactJson builds, with addChangeView merging the changes, dead/live entries and shares into it. So the page can only show what that document carries, and it must dig every field back out by key. The text and Markdown printers work the same way, from the same document. Richer output means more parsing of loose JSON in three places.

I'd rather have every renderer read one typed ImpactReport from impact_model.h. The HTML header then takes that report, and the JSON becomes one more rendering of it, not the source the others depend on. The page needs stable anchors: `#model-N`, where N is the model's place in the catalogue and not its place among the changed models, and `#change-N`, so that outside links stay valid. Tests should check that those anchors exist, that the cross-links between models and changes resolve, and that the unchanged models are still folded away.